The run analysis window takes its frame rule and event clock from the jump test code, even though it is a field test. Frame rules are scattered across per-test helpers: sprint, jump and spin each have their own. I want the run analysis window to get its frame rule and clock type from the shared link layer, so that field windows no longer depend on jump test internals.

Right now the run analysis spec builds its frame rule by calling jump_test::matEventRule. It passes field_test::EventClock::Serial or Usb, depending on runOnSerialUnit(). bindSettings also picks field_test::EventClock for clock_. So this field window includes jump_test/jump_reader.h only to get a mat event rule. The sprint reader is coupled the same way: it falls back to matEventRule for USB. I am moving the rule choice into link/frame_rules.h as frameRuleOf, keyed by a frame family and a serial flag. The clock type now comes from the link layer, so the window can use plain EventClock. In this window the serial flag is runOnSerialUnit() directly, which is simpler than building a clock value and converting it back.

The rule itself must not change. Mat events have so far used Com framing on serial and F framing on USB, with minQueued 0 and maxFrames 1. frameRuleOf(MatEvents, ...) must give the same results. A test should compare the serial and USB mat rules field by field against those values. I still need to check that nothing else in this window uses jump_test or field_test::EventClock.